Several lines in the proxy handshake tests, and in a few files around them, run past the project's column limit. They are the long chained fake-proxy scripts, the poll readiness expressions, a long condition in the bind test, and some long statements in the socket pool and the SOCKS door tests. They read badly and fail the formatter check. The test file's header comment also still lists only the scripted handshakes, not the step-by-step cases an event loop drives. I want these files back within the limit, formatted the way the formatter expects, with the header describing what the tests cover. Behaviour must not change.

The proxy socket test file opens with a comment listing what it covers: SOCKS4, SOCKS4A, SOCKS5 with and without a password, BIND, and the failures. Since then it has gained tests that drive the handshake one step at a time. In those, stepUntilEnd polls the descriptor and hands the readiness to connectStep, and the BIND test calls accept repeatedly and checks that no single call blocks. The header doesn't mention any of this. I'll extend it to say the handshakes are exercised both waited for and advanced step by step, as an event loop does. That way a reader knows the non-blocking paths are tested here.

The main problem is line length. A few lines went in longer than the formatter allows. One is the expression in stepUntilEnd that turns poll revents into TZ_READABLE, TZ_WRITABLE and TZ_EXCEPTION. Another is the two-line proxy script in HandshakeAdvancesStepByStepWithoutWaitingForTheProxy. There is also the for loop that steps until handshakeState reaches kSocks5Reply, and, in the bind test, the pollfd initialiser and the check for kSocks4PeerReply. Outside this file, the same problem shows up in kCannotListen, the byHandle clearing in socketpool::watch and applyRemovals, a waitFor assertion with its log output, and the INSTANTIATE_TEST_SUITE_P call. A comment in the tz_proxy_socket header about acceptProxied also breaks a line in an odd place, "The proxy socket then" on its own. I'll reflow that comment without changing its wording.

I'll make the edits the formatter would make and nothing cleverer. The fake proxy's builder chain gets one call per line: expect, reply, expect, reply, pause, reply, reply, echo, start. That also makes the script easier to follow, because each expected byte count and each reply piece sits on its own line. The readiness expression breaks at each bitwise or, so the three flags line up. Single-statement ifs and fors that no longer fit put their body on the next line, and I don't add braces, because the formatter doesn't. I'm not pulling the repeated static_cast to tz_proxy_socket into a local variable. That would be a small refactor inside a formatting pass, and I'd rather keep this reviewable as purely mechanical.

One more formatting detail: a blank line separates the gtest include from poll.h. That splits the includes into two blocks, which the formatter sorts separately. The rest of the file puts system and library headers together, so I'll drop the blank line and keep one sorted block. In that block arpa/inet.h, gtest/gtest.h and poll.h are already in order, so nothing moves.

The risk is changing meaning while rewrapping. I'll check each wrapped expression keeps its operator grouping. The ternaries in the readiness computation are parenthesised, and the bind condition must still be !resumed and-ed with the state comparison. The reflowed acceptProxied comment must say the same thing: the socket then has no descriptor, is in state 13, serves one connection, and returns false on a failed handshake or outside bind mode. The other test file's waitFor assertion keeps its streamed diagnostics, the logged text plus danted.log.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The step-by-step SOCKS5 test still has to see the split reply pass through kSocks5Reply without a step blocking, and still leave the trailing "early" bytes for relayed data. The BIND test still has to resume the proxy once kSocks4PeerReply is reached and accept within the loop bound. I'll also run the formatter check on these files to confirm they come back clean.